Packing and unpacking record texts goes through zlib one text at a time, and every call sets up and tears down zlib's working state from scratch, which costs a lot when many small records are handled. I want each thread to keep and reuse that state across texts. The output must not change in any way: for every text and buffer size, including empty, too-small, zero or negative buffers, cut-short or damaged streams, and a small text right after a large one, the bytes and the compaction warning must match what zlib's one-call functions give. Several threads must be able to work at once.

Today CompressText and UncompressText probably each amount to a call like zlib's compress and uncompress into a buffer of the size the caller gives. On a failed pack the result is empty and the user sees "Erro <code> em compacta\xE7\xE3o". An unpack fills as much of the buffer as zlib managed before the stream ended, hit an error or ran out of room. A negative size counts as zero. That behaviour is the contract. The only problem is cost: each call allocates zlib's deflate or inflate state and then frees it, and for short records that overhead is large next to the work itself.

I plan to keep one deflate stream and one inflate stream per thread and reset them between texts instead of building new ones. The code points to two other routes. I could keep calling the one-call functions, but that keeps the cost I want to remove. I could share one stream behind a lock, but then every thread waits on every other. Per-thread state needs no locking, and each stream only ever sees one text at a time.

The risk is state leaking from one text into the next. Suppose a pack stops because the buffer is full, an unpack fails partway through a damaged stream, or a 300 KB text came just before a short one. The next call must still behave as if it started fresh. It also has to report the same codes the one-call functions would, so the warning text and number stay identical: Z_BUF_ERROR when the stream doesn't fit, for example, and not some code that only a partial deflate would produce. Size limits need care too. Zero and negative buffers become zero bytes. When a text's stream outgrows the buffer, the result is empty, not a partial stream. On unpack, the amount kept is at most the buffer size.

Because the reference is zlib itself and nothing we wrote, the new test compares our functions against small helpers that call compress and uncompress directly. It starts with a table of named cases run in order on one thread: empty, empty with no room, 4096 incompressible bytes with a 5000-byte and then a 4096-byte buffer, a large text with full room and then half the room to unpack, and a short record with normal and then negative buffers. Each case checks the packed bytes and whether a warning appeared and what it said. It then unpacks both the full stream and a stream cut to two thirds of its length. A seeded fuzz loop follows, mixing random, repetitive and mixed texts up to about 70000 bytes, with buffer sizes drawn at or below the compress bound, and damaged streams. The order deliberately leaves every kind of leftover state behind for the next text.

A second test runs four threads that each pack and unpack a few hundred texts at once. It checks that the packed bytes match the one-call result and that each text comes back whole, with failures counted in an atomic, not in assertions made off the main thread. This is where per-thread state shows its worth: a stream accidentally shared between threads would garble the results here.

Beyond the implementation itself, the test file needs zlib's header, along with atomic and thread. The helper that builds texts by kind should live in the test file's anonymous namespace so both tests can use it. I still need to check whether the existing tests depend on the exact order in which warnings appear.